Keyboard users of the main window's document area cannot count on Ctrl+F4 closing the current document window. On Windows that key closes it, but elsewhere the platform uses a different key or none. Typing in a toolbar entry box also falls short. Escape does not abandon the typing and hand the keyboard back to the document. After Enter commits a value, the next entry is appended to the old text instead of replacing it. The application should behave the same from the keyboard on every platform.

Today MDIMain::eventFilter only handles the toolbar boxes kept in m_boxes. For any other watched object it passes the event to QMainWindow::eventFilter. The subwindows made by AddChildForm are not watched at all. So a Ctrl+F4 that no control inside the form uses reaches the QMdiSubWindow, and whether it closes depends on the platform's own shortcut. I will install the filter on each subwindow in AddChildForm. At the top of the filter I will catch a KeyPress of F4 whose modifiers, ignoring KeypadModifier, are exactly Control, then close the subwindow and consume the key. The key only reaches the subwindow after the controls inside it have passed on it, so grids that use F4 keep it. The grid's own test says it leaves Ctrl+F4 and Alt+F4 to the window. The check requires exactly Control, so Ctrl+Shift+F4 or Alt+F4 still go through. Alt+F4 has to stay with the program.

For the boxes, Enter already sets mboolTlbCommit and calls CommitToolbarBox. After that I will store the editor's current text in m_rememberedTexts as the value to fall back to, and select all of it so the next typing replaces it. Escape with no modifiers will clear mboolTlbCommit and restore the remembered text. It will then move focus to the active subwindow's last focused widget if that widget is visible, and to the form widget otherwise. m_rememberedTexts probably needs to be declared in the header and filled when boxes are set up or refused; I should check that.

Tests should pin down several things. Ctrl+F4 sent to a subwindow closes it. Alt+F4 does not close it. Escape in a box restores the committed text and returns focus to the form's control. A second entry after Enter replaces the first instead of being appended.